Closing the main window always rewrites the window-placement settings and waits for the settings file to reach the disk, even when nothing has moved or resized. The integer profile writer behaves the same way when a value is already stored. On a slow or busy disk this makes the close wait for no reason. When the stored values already match, the close should leave the files untouched and not wait on the disk.

Right now `save` enters the "Form" group and calls `setValue` for all nine entries: FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos (each also under a key with the `screenSuffix` of the window), and Visible. It then calls `sync`. Every `setValue` probably marks the settings dirty, so `sync` writes the whole file out on every close, even when the placement is identical to last time. `ProfileFile::writeInteger` has the same problem. When the key is found, it rebuilds the data with the new number and writes it regardless of whether the number changed.

I'll build the key/value pairs up front and, inside the group, read each key's current value with `value(key).toString()`. I'll call `setValue` only when that differs. This works because every value is written as a string, so comparing strings matches what is stored. A missing key reads back as an empty string and is still written. I keep `sync`, since it is probably cheap when nothing is dirty. Skipping `save` entirely when the geometry looks unchanged would be the other option, but that would depend on guessing what the file holds. Comparing per key against the stored value is exact, and it still repairs a single stale or missing entry. In `writeInteger` I compare the found value's byte range against the formatted number and return early on a match.

The profile test should show that a second write of the same value does not replace the file. Checking that the inode is unchanged captures this, and the test can look the key up with different case to rely on the existing case-insensitive match. It should also show that a different value does replace the file and then reads back correctly. Whether `save` needs a similar test still needs a look.